A parser forgets everything its replay memory has learned at the start of every parse. It works out again which rules are replayable and rebuilds the remembered matches, even when nothing that affects matching has changed. That wastes work when one parser handles many documents. The memory should carry over from one parse to the next. A reused parser must still give exactly the results a fresh one gives after its case setting, grammar or limited rules change.

Today the memory is stamped with the parse counter. Each ReplayRuleInfo keeps the `generation` that worked it out, and `replayGeneration_` marks which parse the entries belong to. ReplayableRule reruns WorkOutReplay whenever the stamp differs from `generation_`, and ScanReplayed sets up the entries again for each new parse. The comment explains why: the limits and the case setting may change between parses. Tying the memory to every parse is stricter than that reason needs. I'd rather drop the memory only at the moments one of those inputs actually changes. That lets the stamps become a plain `known` flag, and Replayed can check only that `replayEntries_` exists.

The invalidation points are SetGrammar, SetCaseSensitive when the value really flips, and SetMatchNestingLimit when either limited rule pointer differs. A replayable rule reaches none of the limited rules, so a change to the limit number alone can keep the memory. Dropping the memory means clearing `replayRules_`, resetting the last-rule cache pointers and releasing `replayEntries_`, so the entries have to be set up again after a drop. The riskiest case is case sensitivity. My test parses a reference whose `X` only a case-insensitive parse accepts, toggling the setting false, true, false on one kept parser. Each time it compares success, error offset and error text against a fresh parser, and checks that success happens exactly when the parse is case-insensitive.